The mounted domain is read-only: opening a file for writing, creating one or truncating one is refused. Its contents section can serve only cached copies and fetched bytes. The writes section is about to become local-first, with a staging copy per edited file that is sent back later. Once that lands, opens, reads and releases must respect it. A file being edited has to open from its staged copy. Reads on a write handle must return what was written. A fetch that an open-for-write or truncate waited on must lead into staging. The last release must start the write-back.

Today open() looks up the replica item, refuses folders, and then serves the cached copy if the cache has this content version. Otherwise it joins a shared fetch. fetchEnded() answers every waiter the same way: it marks the answer with reachability_.answered(error), turns the fetched file into a CachedCopy, and replies to each waiter with an open handle on that copy. read() only knows files_, so an fh not found there gets EBADF. release() erases the copy handle and always replies 0. Nothing here knows about a staging file, so an edited file would be served from its stale cached copy.

The write side is becoming local-first, and this file has to be taught about its staged files in four places. In open(), a staged file is the file's current contents and must win over the cache, so openStaged() is checked before cache_.open(). Other handles may still be writing it, which means neither the page cache nor the size the kernel holds can be trusted: keep_cache = 0 and direct_io = 1. It goes through addOpenFile like any copy. If fuse_reply_open fails, the handle is released so it does not leak.

The fetch path is where an uncached file gets its bytes before it can be staged, so the waiter carries the intent. A waiter with forWrite or truncateTo must not be answered with a read handle. A truncate continues in truncateStaged(). A write open continues in stageOpen() and gets the fetched copy when there is one, or none. A write waiter with no resulting item gets ENOENT, because there is nothing to stage. A plain read waiter still gets the copy as before. I also want to compute whether this answer changed the item's attributes or contents, by checking whether the inode appears in changes.attributesChanged or changes.contentChanged. If it did, the size the kernel holds may be the one just replaced, so direct_io is forced on in that case too. I considered invalidating the inode instead, but direct_io on this handle is local and already the mechanism sizeUntrusted uses. The call to reachability_.answered becomes noteAnswer(error). It probably also tells the write-back queue, but that needs checking.

In read(), an fh missing from files_ may be a write handle, looked up with writeHandle(fh). Splicing from an fd is not possible for those, so I read from staging_ into a buffer of the requested size and reply with however many bytes came back. Any exception is mapped through errnoFor rather than escaping a FUSE worker. EBADF remains the answer only when the fh is in neither map.

In release(), write handles live in writes_ under filesMutex_. I take the handle out under that lock and call queue_->release() outside it, because the header's lock order puts writeBackMutex_ before filesMutex_ and the queue must not be entered while filesMutex_ is held. That release may start the settle period. If it throws, the errno goes back in the reply. When req is null there is nobody to tell, but the handle is still released.

Tests should pin down several things. An open of a staged file gets direct_io set and keep_cache cleared, even when a cached copy exists. A read on a write handle returns the bytes written, and short reads near the end of the file come back short. An open-for-write on an uncached file that fetches and then finds the item gone gets ENOENT. A truncate waiter ends in a staged file of the right length. A read open answered by a fetch that changed the item gets direct_io. Releasing the last write handle hands it to the queue, and a queue failure shows up as the release's error. Reads on an unknown fh still give EBADF.